The diff detector's search for diff blocks is slow on large outputs that are mostly not diffs. It still visits every line and tests its first byte, so a long log or build output pays for per-line work even when only a few lines could ever start a block. I want this search to skip quickly over text that cannot start a block, while finding exactly the same blocks as today. That includes a block on the very first line, blocks that follow each other directly, and output that does not end in a newline.

Today `find_diff_blocks` walks every index of the `LineIndex`. For each line it takes the first byte and only calls `starts_git_header`, the index-header check or `is_file_header_pair` when that byte is 'd', 'I' or '-'. An accepted block moves `i` to `block.end`; anything else moves it by one. The first-byte test is cheap, but it still costs a line lookup and a branch for every line, and that adds up on big inputs. Only lines beginning "diff --", "Index: " or "--- " can start a block. I will confirm that the three predicates really demand those prefixes. If they do, the lines worth checking can be found by searching the raw text for a newline followed by one of those beginnings.

I plan to move the per-line decision into a `look_at` lambda that returns the next line to consider, and drive it from a multi-pattern `text::FingerprintSet` over `lines.text()`. Each pattern is anchored on "\n", so line 0 has nothing before it and gets its own `look_at(0)`. After that, the scan for line `i` starts at `lines.start(i) - 1`, the newline that ends the previous line, so line `i` itself can still be found. I treat a hit only as a candidate. I drop one whose byte at `hit->at` is not a newline, or whose newline is the last byte of the text, and keep scanning past it. `look_at` then runs the full checks as before, so a loose candidate can cost time but never changes the result.

Turning a byte offset back into a line needs the same stepping-then-binary-search helper the rg filter already keeps privately as `line_at`. Rather than copy it, I'll move it into the text namespace as `line_at_from` and have the rg filter call it, with its behaviour unchanged. The stepping suits this case too: after a rejected candidate the next hit is usually close by. `n == 0` needs an early return, because `look_at(0)` would index an empty index.

Tests should check that the blocks match the old per-line scan over varied inputs. They should cover empty input, a block starting on line 0, a block on the last lines, and text without a trailing newline. They also need a rejected candidate followed by a real one a line later, two adjacent blocks, and a candidate more than eight lines past the current one so the binary-search path is used. The rg filter's existing tests should still pass after the helper moves.